Opening a workbook with Workbooks::Open reads the file twice. The binary reader opens it to check for a compound file, and for anything else the package layer opens and probes it again. Each file should be opened and read only once, whatever its format. Read errors should still be reported as clearly as they are today.

Today Workbooks::Open first calls openBinaryWorkbook. That function opens the path itself, reads eight bytes, and reads the whole file if it is a compound file. When the result is nullptr, Package::openFile opens the same path again and makes its own check of the head. So every xlsx costs two fopen calls and two head reads. A compound file with no workbook stream is read once by the binary side and then read whole again by the package layer's readAll for failCompoundFile.

I'd rather put a single open in the package layer. openFile already opens the file, checks that it is not empty and sniffs the head, so that is the natural place. I'll give it an overload that takes a callback: a compound file goes whole to binaryWorkbookFromBytes, and nullopt means the callback read it. The plain openFile forwards with a null reader. openBinaryWorkbook, nameOf and compoundFileBytes can then go. readAll needs the ferror check that compoundFileBytes had, so a failed read still raises FileAccess with "cannot be read". A declined compound file is read a second time, which is acceptable because that path always ends in an error. Tests should check that xls, xlsx, Book-only and corrupt compound files still give the same results and errors.